The simulator speeds up frames only while exactly one stone is enabled. The common case where one stone slides while all the others sit still still runs every frame through the physics engine, and that is slow. Frames where one stone moves and the rest rest should also be skipped outside the engine. Results must stay bit-for-bit identical, and turning the shortcut off must still reproduce them.

Right now `lone` only means "the single enabled stone, whose frames the engine hasn't had yet". `SetStones` calls `CatchUpLoneStone` to replay those frames into the engine before it overwrites the bodies. `SetLoneStoneShortcut(false)` also forces a catch-up against an empty stone set. I want to reuse `LoneStone` for the case of one stone moving while others sleep. In that case I keep the stone's broad-phase proxy moving in the engine's tree frame by frame (`lone_proxy` >= 0), so the tree never lags behind. Catching up the body would be pointless, because `SetStones` overwrites everything about it that still matters.

That is why `SetStones` must set such a `lone` aside before `CatchUpLoneStone` runs, because replaying it would move the proxy a second time. The disabled-slot branch then hands it to `LeaveBehind` for that body. `SetStones` also resets `engine_settled` and `crowd_wait`, since a new position invalidates both. `SetLoneStoneShortcut(false)` must skip the catch-up when `lone_proxy` >= 0; for that case the change takes effect at the next `SetStones` or `Load`, and the header comment needs to say so. `Load` probably needs the same handling, and I still need to check it. Tests should compare full runs with the shortcut on and off: the world's broad-phase tree, the contact list and the final stone states should match bit for bit. They should also confirm that `FramesAmongResting` grows.